Each intra-prediction source file defines its own private copies of the named HEVC intra modes: planar, DC, horizontal, vertical, the start of the vertical family, and the highest mode. They use different names from file to file, and at least one place writes horizontal as a bare 10. These copies can drift apart and are hard to cross-check against the spec. The named modes should be defined once, next to the other intra tables, and every intra file should use them.

In the angular predictor, three file-local constants decide the prediction path. kFirstVerticalFamilyMode (18) picks the vertical path when mode >= 18. kVerticalMode (26) and kHorizontalMode (10) switch on the edge boundary filter for pure vertical and pure horizontal prediction. The reference filter redefines 10 and 26 plus a DC mode. Mode derivation has kPlanar, kDc, kVertical and kDiagonalUpRight, and writes horizontal as a literal 10 in kChromaModes. Block prediction has kPlanarMode, kDcMode and kMaxIntraMode. These are the same Table 8-1 values under four naming schemes. I want them defined once, as inline constexpr in the intra tables header that already holds kIntraPredAngle. Each file then drops its private copies and uses the shared names.

The values must stay exactly as they are, and the comparisons must stay the same. The vertical test stays >= 18, and the filter checks stay equality with 26 and 10. The change is then purely a rename and should not alter any output. The predictor probably already includes the tables header because it uses kIntraPredAngle. Mode derivation and block prediction need the include added. kIntraMaxMode doubles as the mode-34 substitute in chroma derivation, so a short comment there keeps the intent clear. Existing decode conformance tests should stay bit-exact. A small static check that the constants equal 0, 1, 10, 18, 26 and 34 would pin down the mapping.